When vault records are decoded, every grant and grant deletion keeps its own copy of the permission it names, even though many are equal: a deletion usually repeats its grant's permission, and administrator appointments are all alike. The boxed value type needs a way for one box to read an equal value that another box in the same block already holds, without changing how copies, edits or lifetimes behave.

The decoder will walk a block in value order and let each grant or deletion point at an earlier equal permission instead of holding its own. That only works if `Boxed` can borrow a lender's value and report whether it does. Whatever that does internally, the rules have to hold at the type's own level, so I pin them down in its test rather than relying only on the vault round trip. A borrowing box must dereference to the very object the lender holds, not an equal one. Borrowing from an empty box must be a no-op that leaves the box owning its value. Copying a borrower must produce an owning box at a different address. Editing a borrower must detach it first, so the lender and earlier copies still see the old value.

Moving is different from copying. A moved-to box may keep borrowing, because it still lives alongside the block that lends to it, and it must still compare equal to the lender. The risky edge is lifetime. The lender's list holds a string long enough to live on the heap, so a copy that only looked like its own would fail once the block is cleared. The test drops the moved borrower first, then clears the vector holding both lender and borrower, and checks that the earlier copy still reads the full list.